The print request and the print answer each carry the user's page choice as separate loose fields: range, first page, last page, copies, and a flag. Both sides describe the same thing, but nothing ties those fields together. I want that choice to be one value that the request and the answer share. Then it can be handed back and remembered whole, and the tests read more simply.

Right now the tests that use the real print dialog set range, fromPage, toPage and copies one field at a time on the request. They then check the same fields one at a time on the answer. The fake-dialog tests build PrintAnswer from a flat list: accepted, printer, range, from, to, copies and a trailing bool. That flat layout is why the fields drift apart. I am grouping them into a single choice member on both PrintRequest and PrintAnswer, with the field order range, from, to, copies, flag. Keeping that order means a brace initialiser like {prPageNums, 2, 3, 2, false} stays readable. The flat aggregate order would otherwise hide which number is which.

Every place that reads or writes these fields has to move to choice.range, choice.fromPage and so on. That covers the request-building and answer-reading code in the print path, which I still need to check. The tests should still show two things. First, a remembered range of 2 to 3 opens in the dialog and comes back with the edited copy count of 3. Second, a second run reopens with the earlier range.